The statistics program's language tests do not check that the module's texts are complete. A text of the Pendraquolix module can lack its row in the language table, or be left empty in one of the languages, and no test notices. The same goes for the column help texts and the difficulty level names. The exercise program's Quimbal module is getting this coverage too. The statistics module should be held to the same standard, so that a missing or blank caption fails a test rather than showing up on screen.

The statistics language test checks a few chosen captions and alignments after a language is applied. Nothing there confirms that every member of ListModule::Texts and PendraquolixModule::Texts has a row in the table that SetLangagePendra applies. Nothing confirms either that each row is non-empty in every language. For Quimbal I am exposing the table through a TextRows() span, and I check it with the shared TextChecks helpers: WithoutRow for coverage, EmptyRows for blanks, InLangage to label each failure with its language, and NoneFound for the verdict. I will mirror that here by calling PendraquolixModule::TextRows(). That function probably still has to be declared in SetLangagePendra.h and defined next to its table, the way the Quimbal one is. I prefer this to writing a hand-made list of captions in the test, because such a list would drift as texts are added.

Pendraquolix has texts that Quimbal lacks: the HelpCololumn and StrDifficultyX containers. These are probably filled outside the row table, so EmptyRows would not see them. I loop over them by index after each ApplyLangage and report any empty entry by its position. The test runs under a StatisticsFixture and covers every index below Langages::Count. It should fail once every problem is gathered and show the first one's message, whether it is a missing row or an empty text in any language.